The event stream measures its gathering latency on the real steady clock, even when the service around it is driven by a clock that tests move by hand. A test that advances the service's time cannot make a gathered batch come due, and only waiting in real time makes it arrive, which makes watcher tests slow and timing-dependent. The latency deadline, and the no-defer "quiet period" check, should follow whatever clock the stream is configured with, while the backends' own internal pauses keep using real time. The default behaviour must not change.

Today the stream's thread keeps `deadline` and `lastDelivery` as steady-clock time points. `report` sets the deadline from `Clock::now()` plus the latency, or, when `noDefer` is set, delivers at once if nothing was delivered within the latency. `deliver` stamps `lastDelivery`, and `loop` compares the deadline against `Clock::now()` and caps its poll timeout by the time left. The header's stream options now carry a pointer to a `platform::Clock`, defaulting to the system clock, and the controller passes its clock down to the watcher and the stream. The stream has to read that clock wherever the latency is involved.

A local alias named `Clock` now collides in meaning with `platform::Clock`, since this code sits inside namespace platform. I rename the alias to `Steady` so every remaining use plainly means real monotonic time. Then I decide which uses move to the configured clock and which stay. Only the latency machinery moves: `report`'s `now`, the `lastDelivery` stamp in `deliver`, the due check in `loop` and the `left` computation for the cap. The inotify pause after the kernel refuses a watch (`kernelFullUntil`, `room`) and fanotify's orphan expiry (`lastOrphan`, the two-second sweep in `housekeeping`) are about the real kernel and real event traffic. A test clock has no business freezing them, so they stay on `Steady`, and `housekeeping` keeps receiving a steady `now`.

That means `loop` samples two clocks. It passes `Steady::now()` to `housekeeping` and asks `options.clock->now()` whether the deadline has passed. I must not compare the deadline with the steady sample, because with a manual clock the two are unrelated. I keep storing the deadline in a steady time-point type. That relies on the platform clock's `now()` yielding something that type accepts, which I still need to check against the Clock header. A comment on the members records that their values are in the configured clock's time.

A manual clock does not move by itself, and the thread sleeps in a poll. If the test advances time, nothing wakes the thread. I considered having the clock signal the stream, but the simpler answer is already in the loop: the timeout is capped by however long the configured clock says is left. After that much real time the thread looks again and delivers if the test has moved past the deadline. With the system clock this behaves exactly as before. With a manual clock, delivery comes no later than one latency of real time after the advance. The clamp to zero and `INT_MAX` still guards against a deadline already in the past.

For edge cases, a manual clock that never moves means `left` stays at the full latency, so the loop keeps waking at that rate without delivering. That is acceptable, and holding or background work can still shorten the wait through `cap`. Under `noDefer`, the quiet-period test measures `now - *lastDelivery` on the configured clock, which stays consistent because `deliver` stamps with the same clock. The option must outlive the stream, as its comment says.

A test should build a stream with a manual clock, report a path and confirm nothing arrives while the clock stands still. It should then advance the clock by the latency and see the batch delivered shortly after. A second case covers `noDefer`: the first path goes through at once, a second within the latency waits, and the second is released once the clock is advanced. Separately, the kernel-full pause should still expire on real time whatever the configured clock does.